Code that asks for the light map generator through `LightMapGenerator::GetSingletonPtr()` gets null unless something has already constructed one. Callers should always get a usable generator, the same one on every call. An instance a caller creates itself should still take precedence while it exists.

Today `LightMapGenerator::GetSingletonPtr()` is just the inherited `Singleton` accessor. It returns whatever instance registered itself on construction, and null once that instance is destroyed. I want the derived accessor to hide the base one. It should return the registered instance when there is one, and otherwise a generator made on first request and kept for later calls. The lazily made generator probably must not claim the base singleton slot; otherwise a caller constructing its own would collide with it. That also means once the caller's instance is destroyed, the accessor falls back to the lazy one instead of returning null.

The existing test checks that the pointer is null after the generator goes out of scope. It has to ask `Singleton<LightMapGenerator>` directly, since the derived accessor will no longer return null. A new test should pin down four things: a non-null result with nothing constructed, the same pointer on a second call, a local instance winning while alive, and non-null again after that instance is destroyed.